Opening a full-size picture from a file means holding the whole file in memory before decoding it. Only the shrink-to-fit path for PNG reads from an open file as it decodes. A huge or padded file should be decodable at its own size without being loaded whole, so that memory use follows the picture rather than the file.

Today the PNG header offers decodePNG over held bytes and decodePNGFileToFit, which reads from a descriptor through a ReadState. That function is tied to GreyDecoding::ExpandToRGBA and requires a fit size, rejecting a width or height under 1 as Unsupported. So a caller who wants the picture at its own size, or wants grey kept as grey, has to read the file into memory first. The picture-file layer now wants to decode at full size straight from the file, alongside a matching JPEG file decoder.

I'll pull the ReadState setup into an internal helper that takes the grey mode and an optional fit. decodePNGFileToFit keeps its guard and passes the fit. A new decodePNGFile passes no fit and mirrors decodePNG's defaults for grey and limits. It doesn't get the fit check, since there is nothing to fit. Tests should check that the file path decodes byte for byte the same as decodePNG for both grey modes, and that truncated or non-PNG files fail.